Several parameterised test suites each carry their own copy of the same loop that turns a file stem into a gtest case name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. One shared way of naming cases should serve all the suites.

In this file, testName takes the stem of the corpus path, walks through it with std::isalnum, and replaces every character that is not a letter or digit with '_'. If the stem ends up empty it returns "absent". The xmplay corpus suite has the same loop inline in its INSTANTIATE_TEST_SUITE_P lambda. Other suites, such as the cell-text cases that are gaining names, need the same sanitising. I'm moving it into one shared helper in tests/support/case_name.h so every suite names cases the same way.

Here I replace the loop with a call to caseName on the stem. That leaves <cctype> unused, so I drop the include. I keep the empty-name fallback to "absent" locally because it belongs to this suite. The xmplay lambda has no such fallback. The helper must map characters exactly as the old loop did, including the unsigned-char cast, so existing test names don't change. A check that the generated names stay identical would pin that down.